Some source lines in the stress-solution code run past the project's line-length limit, and they are awkward to read and to diff. One is the long inShmax condition in the bench's main loop, and others are similar one-line loops and conditions elsewhere. These lines should be wrapped to fit, and behaviour must stay exactly the same.

In main, the inShmax flag is computed on one long line. It is true if u.shmaxUnresolved is set, or if azimuthLineDifference(best->shmax, shmaxAzimuth(t)) is at most u.shmaxHalfAngle. The line is well over the width the neighbouring flags keep to. I want to break it after the equals sign and indent the expression by one continuation level. I will not split the condition into named parts, because it is a single short OR and wrapping is enough.

The same layout fix goes into the other files that are changing with it. Over-long single-line for loops and if statements get their bodies moved to a new line, and one long constructor call gets its argument aligned. There is one spot where a compound condition reads better with its first half named. The condition, operators and order of evaluation must not change anywhere. The bench output should come out identical, and the existing tests should pass unchanged. No new test is needed, just a check that the build is clean.